Deleting an automation, from a row's Delete button or from its context menu, removes it immediately and permanently, and the command the user wrote is lost. Deleting should first ask the user to confirm, with Cancel as the default answer, so that a stray click destroys nothing.

Today each row in AutomationsView::rebuild is handed a delete callback that calls deleteAutomation(id) directly. Both the row's delete button and the context-menu action go through that callback, so there is no moment to back out. I'll point the callback at a new confirmDeletion(automation) instead. It opens a warning QMessageBox that names the automation, falling back to "Untitled" when the name is empty. The box has Cancel as its default and a Delete button with DestructiveRole, and only that Delete button's clicked signal calls deleteAutomation. I capture the id rather than the whole row, because the row is rebuilt later.

I'll use open() instead of exec(), so the view's event loop isn't blocked and tests can drive the box. The view keeps the box in a QPointer together with WA_DeleteOnClose, so the pointer clears itself when the box closes. If a second request arrives while one box is open, the old box is closed first. Since the box has to be reachable for tests, I'll expose it as deleteConfirmation(), and the header needs a QMessageBox forward declaration. Tests should check that Cancel is the default, that Cancel keeps both automations, and that answering Delete removes the chosen one from both menu paths.